A transposed B in the stored-A path is turned into rows element by element whenever k is below 16. For depths in the middle of that range this is slower than packing, so the cutoff should follow the measurements. The run description should also report when B is read as rows, so tests can check the choice.

Right now gathered_rows_depth is 16. run_stored_a gathers a transposed, unpacked B into rows whenever k is below that, and otherwise packs it into panels with vector transposes padded to 16 deep. The measurements contradict a cutoff of 16. At 13 × 178 × 3 gathering wins, 463 ns against 633. At 15 × 144 × 6 packing wins, 660 against 576, and at 10 × 125 × 15 it wins 1040 against 589. So I lower the constant to 6 and record those timings next to it. Its static_assert against both kc values still holds.

The condition is also written out inline in run_stored_a, and describe() needs the same test so it can say "rows" instead of b_layout. Rather than copy it, I add a small gathers_rows predicate beside the constant, checking a transposed B, no packed_b data and k below the cutoff. Both call sites then use it. The RunDescription comment gains "rows" as a layout. The test should pin the boundary on a 20 × 20 problem with B transposed: both depths run as stored_a, depth 5 reports "rows" and depth 6 does not.